Saving the shortages form should treat whatever already sits at the destination the same way every other save in the application does: a write-protected file is refused, a link is written through to what it names, and the file mode follows the umask for a new file and stays as it was for an existing one. When the form cannot be written it must not be opened, and the session must not be left busy afterwards.

The existing exchange test, DetailsThenFormSavedAndOpened, only saves into an ordinary folder. So nothing checks what the shortages save does when the destination is a read-only file, a symlink or some other awkward target. The export writers and the atomic writer are getting the same coverage through a shared set of target cases, and I want the shortages form held to that contract instead of a one-off chmod check here. A separate check could drift from what "honouring the target" means elsewhere. Whether the shortages save already goes through the common atomic writer still needs a look. If it does not, it has to be routed there, or the refused cases will be written or opened anyway.

For each target case I give the target its own folder under the test environment and point Owner.Folder at it. I clear Owner.Opened and reset FSession, so every case starts from a fresh session. The loopback server gets two queued replies, first the details and then a small HTML form. After btnShortagesClick, ShortagesBusy must be false, and the form must have been opened exactly when the target expects the save to succeed; the target's own check handles that verdict. Some cases cannot be prepared, for instance when folder permissions do not bind the user running the tests. Those are collected and reported as one skip at the end, so the cases that could run still count.